Assigning an array element can put an array inside itself, as in `ARR[1] := ARR` or `ARR[1] := {1, {ARR}}`. Arrays are shared, so such a cycle is never freed. Expression texts come from files that users exchange, so this should be refused with a run-time error and the array left unchanged.

Today `IndexNode::assign` evaluates the array and the index, asks `element` for the slot, and stores `v` with no further check. Arrays are shared by reference, so storing an array that is, or contains, the target array makes a reference cycle that is never freed. Since the evaluator also runs on arbitrary texts, that cycle turns into a leak. I check before the store. If `v` is an array, I walk it recursively and look for `a.arr().get()`. Comparing pointers catches both the direct case and the nested one, such as `{1, {ARR}}`.

Deep or very wide values must not make the walk hang. I give it a shared step budget of 100000, and running out counts as "reaches", which errs on refusing. When a cycle is found I report it through `argError` with code 1069, "array assign", passing both the array and the value, and I return without storing. The tests should pin down that both forms throw, and that a plain nested array such as `{1, {2}}` is still assigned, so `LEN(ARR[1])` gives 2.